Today the file-kind sniffer returns a single int-backed enum. That enum mixes real answers (text, binary) with failure codes (cannot open, empty, read error) as negative values. A caller can treat a failure as an ordinary kind. The open command and the tests have to compare against magic members. I want the sniff result to keep "what kind is it" clearly apart from "why it could not be told". Then every caller is forced to handle the failure case explicitly.

Right now `FileKind` carries `fkText` and `fkBinary` next to `fkCannotOpen`, `fkEmpty` and `fkReadError`, all as plain ints. `SniffFileKind` and `SniffHeadKind` return that one type. The open button stores the result in an `int` and branches on it. Anything that is neither binary nor text goes to `OpenErrorText(kind)`, and a failed text read reuses `fkReadError`. This works, but nothing stops code from forwarding a failure code as if it were a kind.

The project already has `Expected` in toolkit/core, so I'll use it. Both functions will return an Expected of `FileKind` with a separate `SniffFault` enum class (CannotOpen, Empty, ReadError) as the error. `FileKind` keeps only the two real kinds. I prefer this over a plain `std::optional` because the three faults need to stay distinct: each one gets its own user-facing text. The header comments that name fkCannotOpen and fkEmpty need updating to match.

Callers must change too. The main window will show a fault text from `kind.error()`. The fuzz harness and the benchmark will check `!kind` first.

The sniff test table can't compare Expected values directly. I'll map each result onto a small local enum so the rows stay readable. The test should pin down four cases. An empty head yields Empty, not a kind. A non-regular path yields CannotOpen without being read. The NUL-at-100th versus NUL-at-101st boundary still separates binary from text. UTF-16 input is still classed as text.